This file's formatting is out of line with the project's wider column limit. Short functions and single-statement `if` bodies are wrapped across several lines even though they fit on one, and they differ from how the rest of the code is laid out. Reformat it to match the configured style so that formatter checks pass and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

Right now `mapping_file_for` spreads its guard over two lines: the `strstr` test for "Portmanager" or "PortType", then `return kPortmanagerFile` on its own line. The four `extern "C"` wrappers, `ptz_port_index_comport2portmanager`, `ptz_port_index_portmanager2comport`, `ptz_port_index_comport2serialport` and `ptz_port_index_serialport2comport`, each take three lines for a body that is a single call to `translate_index` with a fixed group string. With the wider column limit and short-function merging the formatter now allows, each of these fits on one line. As written, the formatter would rewrite them, so a format check fails on this file. The right fix is to lay the file out exactly as the formatter emits it rather than hand-pick a style, or the next formatter run will undo it.

The work is whitespace only. The group strings, the order of the `strstr` checks, the fallback to `kSerialFile` and the guarded `cache` global all stay as they are. `ptz_port_index_porttype2comport` keeps its multi-line body because it has a comment and more than one statement. No new tests are needed. The existing translation tests should pass unchanged, and a formatter dry-run on the file should report no diffs. Other files probably want the same pass, which still needs a look.